The label-printing screen's field event handler casts every event on its watched fields to a focus event before checking whether the event is a focus-out. For key presses, mouse clicks and other event types that cast reads a reason that doesn't exist. Only genuine focus-outs should be examined.

In TF_ImpressaoEtiquetas::eventoDeCampo, the saiu lambda decides whether the user truly left a field. It ignores focus lost to another window (ActiveWindowFocusReason) or to a popup (PopupFocusReason). The problem is the order. It static_casts evento to QFocusEvent and calls reason() first, and only then tests tipo == QEvent::FocusOut. The handler runs for every event type on the watched widgets. Whenever saiu is called for a non-focus event, that static_cast is invalid and reason() reads memory that isn't a focus event. The && short-circuits too late to help because the cast has already happened.

The fix is to return false early when tipo isn't FocusOut, and only then cast and read the reason. I'm keeping the guard inside the lambda rather than moving it to each call site, so every caller is protected. For FocusOut the result stays as before. A test should send a key press or a mouse event to Edit2 and the other fields and check that nothing is treated as leaving. It should also check that a FocusOut with OtherFocusReason still counts as leaving, and that one with ActiveWindowFocusReason does not.